The batch-gate fuzz check assumes that `EvaluateMany` always runs. It fails whenever the fuzzer builds a batch that contains a NaN fitness. The gate now refuses such a batch as corrupt evidence, so the check reports false failures. The check should accept that refusal and also pin it down: there is an error, no results, and the grid is left unchanged.

CheckGateBatch builds a batch from the fuzz input, runs EvaluateMany on one copy of the grid, and runs Evaluate on each candidate in turn on another copy. It then checks that the result has no error and holds n entries, and that fields, reasons and grids match bit for bit. Its only special case today is a NaN rate, which fails the Nash criterion with the NaN Nash value. A NaN fitness, though, now makes EvaluateMany refuse the whole batch. The "gate batch: runs" check fires on input that the gate is right to refuse, so the check itself is the thing at fault.

I scan the fitness span with std::any_of and std::isnan before the "runs" check. If any fitness is NaN, I assert that got.Error is non-empty, that got.Size() is zero, and that batchGrid still equals start. Then I return, because there are no per-candidate results to compare. I leave the one-by-one loop alone in that case, since what a single Evaluate does with NaN fitness still needs a look. Comparing against it would tie the check to behaviour I haven't confirmed. The header comment should also say that a NaN fitness refuses the batch. The test pins down that the refusal is all-or-nothing: nothing is placed, even when the NaN sits late in the batch.